Every time the check loop misses a description, it builds the "nao achou" line through three separate string joins. Each join allocates a fresh string value, and the whole line is then wrapped in a value just so it can be printed. On a long run with many misses this churns the heap for text that is nearly identical every time. I want the miss line built and printed without those per-miss allocations. The screen output must stay exactly the same, and when a join would fail, the error must still be raised just as it is today.

Right now, after positioning with DevPos at line 59, Main builds the miss line as Join(miss_text, quote), then joins that result with Read(wdescricao_), then joins it with quote again. It checks stopped() after each join and passes the result to DevOut. Join hands a non-string operand to Substitute(1081, "+", ...), so a non-character description raises there. Otherwise every join returns a new Value::String. That means three temporary strings and a Value on every miss.

The first join, "nao achou " plus the quote, only ever combines two constant texts. So I compute it once, before the loop, as miss_head. It can never fail and is the same on every miss. For the rest, I add JoinMissLine. It checks that the head, the description and the tail are all strings. If they are, it resizes one std::string kept across misses and memcpy's the three pieces into it. Because that string's length is usually close to the previous miss line, the resize mostly reuses the same buffer. The line then goes out through a new virtual Operations::DevOutText(std::string_view). Its default implementation wraps the text in a Value and calls DevOut, so existing Operations implementations keep working unchanged. Any that can print the bytes directly can override it to skip the Value entirely.

I considered keeping Join and only hoisting the head. That still leaves two allocations per miss, plus the Value for DevOut. The main edge case is a description that is not a string. For that, I keep the original path in full: Join(miss_head, key), then Join with quote, with a stopped() check after each. The error still comes from the first join that fails, in left-to-right order, as before. The only difference on that path is that the head is already joined, which is harmless because that join could never raise anyway. I hold key as a const reference from Read. That needs a quick look to confirm the reference stays valid across the joins.

Tests should cover three things. First, a string description must produce the exact bytes `nao achou "X"` through DevOut, via the default DevOutText. Second, two misses in a row, a long description followed by a short one, must not leak leftover bytes from the first into the second. Third, a non-string description must still raise error 1081 on "+" and must not print anything.